Before a user tries to open a container, there is no way to learn which credentials it needs: a password, a key held in a key store, or which key store. Callers should be able to ask this from the file header alone, without a key, so they can prompt for the right thing up front.

Right now this file can tell whether a container is locked: IsLocked probes the path and reads the header's flags, and it needs no key to do so. Nothing offers the same cheap, keyless answer about what unlocking will take. The header already holds what I need. passwordKeyLen is nonzero when a password wraps the key, each entry in slots has a kind where format::SlotKind::kStoredKey marks a key-store slot, and keyStoreId names the store. So I'll add a function next to IsLocked that runs the same container::Probe and container::ReadHeader steps and fills in a KeyNeeds struct. I'm choosing that over several separate boolean queries because one struct is read in one pass and can be extended later.

If the probe fails or ReadHeader doesn't return ZQCA_OK, the function returns false and leaves needs untouched. Only after a successful read do I reset needs to {} and fill it, so the caller never sees half-written values. A header can ask for both a password and a key store, so the two flags are independent. KeyNeeds has to be declared in the header file with password, keyStore and keyStoreId fields, and that header needs a look. Tests should cover a password-only container, a stored-key container with its store ID, a container needing both, and an unreadable path returning false.